Several parts of the program each do their own UTF-8 handling. This file keeps a private check for continuation bytes and its own loop that cuts a place name to 60 characters and ends it with "…" for error messages. Other places have to quote script lines and missing file paths without flooding a message box with a huge line. We want one shared, consistent way to tell characters apart and to shorten quoted text, so every message cuts long text the same way.

Today this file defines an anonymous-namespace helper, IsContinuationByte, which it uses in two places. FindPlaceNameFault uses it to count UTF-16 units while it checks a place name's length. QuotedNameText uses it to walk the name, counting character starts, and to return the prefix plus "\u2026" once it reaches the 61st start, or the name whole if it never gets there. The script player and the recent-files message now need exactly that truncation for lines and paths. Copying it a third time would let the copies drift apart, so I'm moving it into a shared utf8_texts header, with IsUtf8ContinuationByte inline and ShortenedText taking a string_view. The script code can then pass views into its buffer without copying possibly large lines.

The shared ShortenedText keeps the same loop: it skips continuation bytes, counts each lead byte, and cuts right before the character past the limit. The output for place names should therefore be byte-for-byte the same. The length check in FindPlaceNameFault changes only in the name of the predicate it calls. QuotedNameText keeps its limit of 60 as a local constant. A test should pin down three cases: a name of exactly 60 characters comes back unchanged; 61 multibyte characters are cut to 60 plus "…" without splitting a character; and an empty name is returned as is.